The cost note at the top of the beamformer header says each term does two gathers from the channel, which no longer matches how the neighbours are read. It also says nothing of the square roots. For what bounds the work, it points at beamform.cc, whose note points back at beamform.h, so no measurement is written down anywhere. Separately, the point groups often do not divide evenly among the threads, which leaves threads idle at the end. Record real measured costs, and make the work split evenly across threads.

The header's cost comment lists per point, element and event a load of R_j, an add, a floor, two gathers and three interpolation operations. It then defers to beamform.cc for the bound and the group size. The comment next to scratch_budget says "see beamform.h", so each note points at the other. I want the header to state the costs as built. The two neighbours are now read with a 16-byte load per lane rather than two gathers. There is one square root per point and element, one per point and event, and none for plane waves. I also want the one-thread timings that show where the time goes: the neighbour reads take 35 to 50%, channel misses about 4%, and the rest is arithmetic and loads. The .cc note should keep its own 1/2/4/8 MB figures beside the budget.

In make_plan, the group size is currently the smaller of the budget size and the size that gives each thread one group. For large images the budget wins, and the group count is then arbitrary. So the last round can leave most threads with nothing to do. Instead I take the number of groups the budget needs, round it up to a multiple of n_threads, and size each group to ceil(No / groups) rounded up to group_unit. I clamp No to at least 1 so that an empty job still gets a 64-point group. A test should check that the group is a multiple of 64 and never exceeds the budget's largest group. It should also check that ceil(points / group) is at most a multiple of the thread count.